The spool code reaches the disk directly through system calls. It calls mkdir for the work folders, and it reads and rewrites the queue counter through file helpers that go straight to the disk. The upload pass then lists RCV with opendir and readdir and moves finished pairs with rename. Because of this, no test can make one of these steps fail, and a counter that cannot be written fails without anyone being told. The spool should go through the gateway's file-system interface like every other part of the product, and it should report write failures to its callers. This matters so that fault handling in the spool can be tested.

Today Spool::createFolders calls ::mkdir on each work folder, and NextQueueNumber opens TextFileReader and TextFileWriter by path alone. NextQueueNumber then calls close() and throws away the result, and it returns the number as a plain int. Elsewhere, the upload code scans RCV on its own. It keeps names that end in ".rcv" and are longer than the suffix, skips hidden ones, stats each full path and keeps only regular files. Finishing a pair is a loop of std::rename; when a rename fails, it does std::remove on the target and tries the rename again. So all the spool's disk work sits outside the FileSystem interface that the rest of the engine is moving to. A fault-injecting file system would never see any of it.

I want the spool to own these operations and run each one through folder_.fileSystem(). The reader and writer get the file system as their first argument. Folder creation goes through createFolder with the same 0777 mode. Its result is deliberately ignored, because a folder that already exists is the normal case. NextQueueNumber now returns a Status and hands the number back through an out parameter. I set the number before writing, so a caller that cannot write the counter still has a value to try. QueueWriter::beginPair ignores that status on purpose. Its loop checks whether the pair already exists in RCV, so a repeated number cannot overwrite a waiting message. The Status from file.close() is what shows whether the new counter reached the disk.

I add waitingMessages, isWaiting and movePair to Spool rather than leaving them inline in the upload code. The suffix rule, the hidden-file rule and the retry-after-remove rename are spool knowledge, and SmtpUpload should only ask for them. waitingMessages returns an empty list when listing fails, which keeps the old behaviour of opendir failing and returning 0. isWaiting follows links, as ::stat did, and accepts only Regular files. movePair keeps the old remove-then-rename-again retry for each of the two files, Message and Recipients. It also records the first failure, while still trying the second file, and returns it. PairUpload::file discards that for now: a pair that cannot be moved stays in RCV and is sent again on a later pass.

Other code also has to change. QueueWriter switches to the file-system stat, unlink and open, and QueueReader's readers take the file system. Both probably need a look to make sure every call site passes folder_.fileSystem(). SmtpUpload needs to include Spool.h.

Tests with a fault-injecting file system should cover four cases. When the counter write or close fails, NextQueueNumber returns that status but still gives out the incremented number. A failed listing gives an empty list, and names like ".rcv" alone, hidden names, and names without the suffix are filtered out. A non-regular entry is not reported as waiting. In movePair, the first rename failure leads to a remove and a retry; if a rename still fails, the first failure is returned and the other file is still moved.